The comments describing the web binding's PageLink say the link itself "follows" the meter's feed and that this is what makes the signal path run its meter. That misstates who does what. The comments should say the base hands the path the feed once an editor is attached. A reader tracing why the meter runs in the web build would otherwise look in the wrong place.

The header comment says PageLink is a window-less IEditorLink "whose only duty is to follow the meter's feed". The comment on the class in the other file says it "keeps the meter's feed followed". Both suggest the link actively follows the feed. It actually has no controls, and its ShowParameterValue is empty. Per the corrected comments, what matters is that an editor is attached at all: with one attached, the base hands the signal path the meter's feed, and the path then runs its gain-reduction meter. I'm rewording both comments to say this: attachment triggers the base, not any work inside PageLink. The claim that the page reads the meter with TakeMeterReading after a quantum stays the same.

While in the header I'm also rewrapping the life-cycle paragraph, whose Prepare sentence overruns the line width. Its content is unchanged: Prepare sets the rate and the 128-frame quantum and resets the path, then Process runs each quantum.

This is comments only, so no behaviour changes and no test is needed. I should still check the base's attach path to confirm it really hands over the feed on attachment, so the new wording holds.